When a computer first initialises the PostgreSQL server, the school's data that goes into the server's PERS table is incomplete and can be wrong. Only a fixed set of keys is copied, so values kept by menu function 3, such as the INAIL office, never reach the server. An office that worked on a file share keeps its school data in the shared archive, but the server gets this computer's settings instead. A key already on the server with an empty value stays empty. The server should end up with the office's real, complete school data, and values it already holds should be kept.

Today CopiaDatiScuola builds a hard-coded list of 28 key/value pairs from Ambiente::Corrente().DatiScuola. It hands each pair to AggiungiChiavePers, which inserts the key into PERS only if no row matches it, comparing without regard to case. That causes three faults. The list has drifted from what function 3 actually keeps, so keys like SedeInail are never sent. The values always come from the in-memory settings. In share mode, though, the office's copy lives in the archive's TGenerica rows prefixed "Scuola.", so a share office's server gets one computer's settings, which may be stale. And any existing row blocks the write, even one whose Kampo is empty.

I won't extend the literal list, because it would drift again. Instead I'll take the keys and values from Libreria::VociDatiScuola(), which covers every value function 3 keeps plus the name lines, so the set is defined in one place. On top of that I'll read Libreria::DatiScuolaDellArchivio on the user database. For each key, a non-blank archive value wins and the settings value is the fallback. The archive keys are upper-cased, so I look them up with chiave.toUpper(). If no archive is open, or it has no TGenerica table, a Dao::DaoError is thrown. I catch it and go on with the settings alone.

AggiungiChiavePers changes too. A server value that is not blank is the office's and stays. A missing key is inserted. An existing key that is blank or only spaces, read through COALESCE so a NULL counts as empty, is updated, but only if the new value isn't blank itself. The update matches with upper() on both sides, so a lowercase key already there, like 'codiceinpdap', gets filled in place rather than duplicated.

The initialisation test should pin each rule down. The existing NomeScuola row, 'Scritta prima', survives. Meccanografico and the newly covered SedeInail arrive from the settings. A pre-seeded empty 'codiceinpdap' takes the settings value. For Provincia, the settings say "Pisa" and a "Scuola.Provincia" archive row says "Lucca", and Lucca must win. NomeScuola1 still exists, empty. The PERS row count the test expects goes from 28 to 35, reflecting the larger key set.